When a workbook is read by the confined reader process, a format refusal the user could act on loses its Portuguese message on the way back. Examples are a file that is no workbook, a password-protected workbook, or one whose first sheet is a chart. The in-process reader gives the user a specific explanation. After the trip through the sandbox, only the error number and the English description survive, so the user sees only the generic text. Reading confined should produce exactly the same error, including the user-facing text, as reading in process.

The error frame today carries only the number, a length-prefixed description cut to kMaxDescriptionBytes, and nothing more. encodeErrorFrame sizes its payload as 8 plus the description. decodeFrame rejects anything that does not end right after the description. The parent rebuilds a VbError from just number and description. That was enough while every VbError's user text derived from its number. Now the readers raise error 321 with a separate Portuguese user text through the new failFormat overload. That text is dropped at the process boundary, so the confined path diverges from the in-process one.

I'll extend the Error frame with a second length-prefixed string, the user text, placed after the description. It is empty when the user text comes from the number. It is capped at kMaxDescriptionBytes like the description, so the payload becomes 12 plus both sizes. I could instead append the user text to the description with a separator. That would corrupt the log description and need parsing on the other side. Both ends of this frame always come from the same build, so changing the layout outright is fine and needs no version flag. ReaderError gains a userText field. encodeErrorFrame takes it as a defaulted third parameter so other callers keep compiling. The worker passes e.userText(), and openWorkbookConfined hands it to the VbError constructor.

maxFrameBytes has to grow with the frame. Its error bound becomes 12 plus twice kMaxDescriptionBytes, or a legitimately long error frame would be refused as oversized. The decoder must check the user size against the cap before take and still insist on atEnd. A frame truncated after the description, or one carrying trailing bytes, then stays "the error is damaged". Truncation on the encoding side operates on bytes, as the description's already does.

For tests, the wire round trip should check two cases. An error encoded without user text decodes with an empty userText. An error with a UTF-8 Portuguese user text comes back byte for byte. The confined-reading test should compare number, description, and userMessage against openWorkbook for each bad fixture, so the user text is pinned end to end.